When an Excel statement run fails, the caller gets only the short Polish message, and the technical details go straight into the log from inside run(). A failure raised to the report registry would then be logged twice, or logged without its details. The caller should receive both the message and the details and log the failure once.

Today ExcelStatement::run() returns false and leaves the user-facing Polish message in m_error, read through errorString(). The header comment says the details are written to the log. Handlers such as the credit-card register in SalesStatements are moving to a shape where a failure is thrown as a DataError and the registry logs it. If run() keeps logging, each failure is logged twice, and the caller has nothing to pass up except the short message.

I'll add a second string, m_details, read through errorDetails(), which may be empty. I'll document that run() logs nothing of a failure itself. That mirrors how printLayout passes on the runner's message and details. The cpp has to fill m_details wherever it now logs and drop those log calls. Callers then raise a DataError carrying both strings, which probably needs a check that DataError takes details. A test should check that a failed run returns false with both strings set and writes no log line of its own, and that cancel, the "Brak danych " stop and the file offered still return true.